The test font builder cannot make a format 4 cmap that maps characters to glyphs other than by hand-patching bytes at fixed offsets. Tests need fonts whose cmap maps a character to .notdef, or that use a custom mapping. Builder fonts should support any per-segment delta and an optional caller-supplied cmap.

Today a Segment in the font builder holds only startCode and endCode. cmapFormat4 writes zeros for every idDelta and idRangeOffset, so every character in a segment maps to the glyph whose index equals its character code. trueTypeFont gets its A–Z to glyph 1 mapping by building that cmap and then overwriting two idDelta words with putU16 at hard-coded offsets. This is fragile, and no test can describe a segment that covers a character but maps it to .notdef. I add an idDelta member to Segment that defaults to 0, so existing brace-initialised segments still compile. cmapFormat4 writes one delta per segment and then segCount zero idRangeOffsets. This lets trueTypeFont drop the patching and state its deltas inline.

I also give trueTypeFont an optional cmap argument. When it is empty, the built-in Latin table is used, so current callers behave as before. A formatFour test should check that a character inside a segment whose delta sends it to glyph 0 does not count as covered.